Several test files start the program in batch mode with their own copies of the same code. Each one strips the display variables from the environment, sets the working directory, starts the program with BATCH, waits with fixed timeouts, kills it if it hangs, and reads its output. The copies have already drifted, for example in whether output is read after a kill and which exit fields are kept. I want one shared way for tests to run the program, with each test keeping only what is its own.

In the stop-and-rerun test, RunBatch builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds ZANDREL_TEST_SIGNAL_AT and ZANDREL_TEST_SIGNAL when a StopPoint is given, and starts ZandrelProgram() with BATCH in the directory. It waits 10 seconds for the start and 120 seconds for the finish. On either timeout it kills the process and returns a default BatchRun. Otherwise it fills in exitStatus, exitCode and standard output. The round-trip, posting and batch-start tests each repeat this with small differences: a file-size limit set through a child process modifier, standard error read as well, custom arguments and wait time, or a caller-supplied environment.

I am moving this into a shared test helper that takes a start description. It holds the arguments, the wait, the environment with the display variables already removed, and an optional child setup. It returns the finished flag, exit status, exit code, output and errors. Each test then maps that result into its own return value. For this file, an unfinished run must still give the default BatchRun, so the test's check on an unfinished run behaves as before. The batch-start test has its own struct named ProgramRun, which now clashes with the helper's type, so I rename it StartedRun. Its NoDisplay becomes a call to the shared environment function. A test should confirm that a run that does not finish still reads as failed in every caller, and that the signal variables reach the child.